When a send is refused, the message is freed inside the library, and the caller cannot find out which of its messages was lost. This happens when a coalescing queue's batch is dropped after waiting for room at a peer, or when a filter callback hands messages back and the send fails. Each caller needs to get every refused message back, in order, with that message's own result, so it can answer the message's originator. This applies to a sending thread that asks for its refusals and to a callback filter whose owner asks for them. Anything the caller has no room to take is still freed, and nothing leaks.

In both of these paths the send happens where the originator cannot see it. A coalescing queue's kick sends a whole batch. If the board's send fifo is full, the first message waits for room while the board's receive backlog grows, and at the bound of 2 plus VQX_RX_WAIT_BACKLOG_EXTRA the wait gives up with VQX_RESULT_API_TXMSG_DROPPED. The receive thread is the second path: it sends whatever a filter callback hands back. Before this work, a refused message was probably just freed in both paths. That is wrong for a caller that has to answer each command on its own. The legs code, for example, wants to answer every command of a refused batch with that command's refusal.

The interface is a refusal record, VQX_SEND_REFUSALS, holding a handle array, a result array, a room and a count. A thread installs one with VQXSetThreadSendRefusals, which returns the previous record so the calls can nest. A callback filter opts in with VQXKeepSendRefusals, and its owner later drains the record with VQXTakeSendRefusals. I prefer a record supplied by the caller over a growing list owned by the library for the thread case. The caller decides the room, and anything beyond it is freed, so a careless caller cannot make memory pile up. The filter case does need a list kept per filter, because the receive thread has no caller to hand things to. VqxRxKeepRefused keeps a refusal only while the filter is still known, is keeping, and has its list. Otherwise it frees the message, and it also frees the message after logging if allocation fails.

The coalescing test pins the thread case. It fills the board's send fifo of 12, builds a queue of 5, and gives the sender thread a record with room for 4. It waits until the board shows exactly one send waiter and then feeds the bound's worth of wire messages. Those wire messages have to be allocated before any are fed, because allocating takes the library lock too. The kick must return TXMSG_DROPPED. The record must hold exactly 4 messages, with the ids in the order queued and each result TXMSG_DROPPED. Each of the 4 must be releasable by the caller, which proves they belong to it again. TxMsgDropped must count all 5. The live count must fall by 5, so the fifth message, past the record's room, was freed rather than leaked. The fed messages must still be delivered, since nothing received may be dropped. mhData is cleared before the close so the fixture does not destroy it, because that destroy would wait for room to tell the board.

The filter test adds a Callback helper that sets a message-received callback with at most 4 messages per call. The callback rewrites each message's id to 0x04000001, which a local destination does not carry, so each send is refused with VQX_RESULT_API_INVALID_ADA_HANDLE. The test runs three rows. First, not keeping: everything is freed. Second, keeping, with 6 sent and a room of 4: taking must empty the list over two turns and return the messages in send order by un64UserContext1. Third, keeping and then ending the keeping without taking: the kept messages are freed. After every row the live count must be back to its start.

The edge cases are covered by checking bad calls. A null library must give INVALID_LIB_HANDLE. A null record must give NULL_PARAM. A pointer that is not one of the library's filters must give INVALID_FIL_HANDLE for both keeping and taking. The refusal reaches the filter asynchronously, so the test waits on the callback count and then on the live count instead of checking either at once.

Outside these tests, the filter needs its keep flag and its refusal list, and destroying a filter or closing the library has to free whatever is still kept. The coalescing kick and the receive thread both have to route refusals into the active record. Each of these still needs a careful look.